When a file can't be played, the engine gives no lasting record of it, and nothing counts how many songs actually started sounding. Callers such as a status display or tests need to see which files failed, each with a reason and in order, and how many songs played since the engine was created.

Today the engine exposes playback state like ElapsedSeconds, LastRowEnded and SavedVolume, but nothing tells a caller what went wrong when a start fails or how many starts succeeded. A failure is probably logged or silently skipped, so a summary or a test has no way to check it afterwards. I want a plain accumulated record: a QStringList of "PATH: reason" entries in failure order, and an int counter of songs that started sounding. I keep both for the engine's lifetime rather than clearing them per song, because the point is a history a caller can read at the end.

Returning a const reference to the list avoids copies and keeps callers from editing it. The members themselves only hold state. The start path in the source file still has to append on every failure branch and bump m_songsSounded only once sound really begins, not when a file merely opens. A test should try one unplayable file and one good one, then check that the list holds exactly one entry starting with that path and that the count is one.